Several things go wrong when the program runs alongside the rest of Windows. When a modal form closes, the system often activates some other program instead of the form that opened it. Tray icons vanish for good if Explorer restarts. The program never learns that the user's session is ending. There is no way to keep a second copy of the program from running. A long program path can come back cut short. The framework should also know whenever a message box, file, color or font dialog, delete confirmation or popup menu is open, because script code can run while one is showing.

Right now the hidden window class runs TimerProc, which only handles WM_TIMER and passes everything else to DefWindowProcW. Two windows use that class: timerWindow_, which carries the host pointer in GWLP_USERDATA, and owner_, which does not. So owner_, the hidden top-level window that owns forms kept out of the taskbar, never sees WM_ENDSESSION or the shell's "TaskbarCreated" broadcast. Both matter. The first tells the app the session is ending. The second means every tray icon is gone and has to be added again. I will rename the procedure HostProc and have it forward to a member, HandleHostMessage, for any window that carries the host pointer. I will also set that pointer on owner_ and register "TaskbarCreated" once in the constructor. WM_TIMER is only handled when it arrives on timerWindow_. WM_ENDSESSION only counts when wParam is nonzero, because a zero wParam means the session is not actually ending. Both new cases need a current App, so I use CurrentOrNull.

To put tray icons back, the host has to remember which ones it added. NotifyIcon will record each command in an AddedIcons object when NotifyIconCommand returns zero, which I take to be success. After a shell restart, AddIconsAgain asks that object which icons still need adding for the current app and sends kAdd for each one. Forms unloaded since then are probably filtered out by ToAddAgain, but that needs a look. The test host gets a RestartShell that does the same work, so the behaviour can be tested without Explorer.

The activation problem comes from RunModal. It disables the other loaded forms, pumps messages until the form is no longer loaded and visible, and only then enables them again. By that time the dialog is already hidden or destroyed. Windows then finds no enabled window of ours to activate and picks another program. Enabling the windows again inside RunModal can't fix this, since it always happens too late. Instead I will store the disabled windows per modal form in a ModalRun stack and add EndModal. EndModal finds the latest run for the form by searching from the back, so nested modals work. It enables that run's windows and clears the list, and if the dialog is still the active window and the opener is visible and enabled, it activates the opener. FormWindow's destructor calls EndModal before DestroyWindow, and the visibility path will need to call it before hiding. RunModal still calls it afterwards. That is harmless because the list is already empty and the active window is no longer the dialog, and RunModal then removes the run. A modal form will also be owned by its opener's window, so the opener can't cover it.

Single-instance support becomes ClaimInstance and ReleaseInstance, passed through to an InstanceClaim keyed on the program path. A negative wait is clamped to zero. The path comes from a new ExePath. The old code resized the buffer to GetModuleFileNameW's return value, and that value equals the buffer size when the path is truncated, so a long path came back silently cut. ExePath doubles the buffer until the length is below its size. If the call fails it returns zero, which fits, so the result is simply an empty string. Program() will use ExePath too.

Native dialogs, the shell delete, message boxes and popup menus are wrapped in a forms::ModalScope so the app knows something modal is open while it shows. The popup menu passes the form's app. The other calls use the default constructor, which probably means the current app; I still need to check that.

Tests should cover several things. Code run through WhileNextDialogOpen should see the modal state during a message box, file dialog, delete and popup. ClaimInstance and ReleaseInstance calls should be recorded with their wait and result, including when otherInstance is set. RestartShell should add back only the icons that are still in place. Pending-script counts should include any unused while-open actions.